Today the agent wrapper takes its data and application folders from process-wide globals, reads brain names through a fixed free function, and gives its state machine no way to print the conversation's reports. Tests have to save and restore those globals. The wrapper should instead be handed the program's file system, its folders and the print ports, so that each caller or test can supply its own.

The ports struct carries two strings, `DataDir` and `AppDir`. When they are empty, the constructor fills them from the process globals of the same name. `ReadBrainName` defaults to `ReadBrainAgentName`, and `NewStateMachine` builds a `TStateMachine` from the conversation rules alone. Because of this, the wrapper silently depends on global state. The integration test shows the cost: it overwrites `AppDir` and `DataDir` in `SetUp` and puts them back in `TearDown`. I will replace the two strings with an `IFileSystem` shared pointer, a `TFolders` value and `TPrintPorts`. Keeping the strings and only adding the file system would leave the global fallback in place.

In the constructor, `Files` defaults to `NewDefaultFileSystem()`. It has to be set before `ReadBrainName` so that `BrainNameReader(ports_.Files)` has something to read with. The default state machine lambda captures `Print` and passes it on. `Create`, `ChangeCharacter` and the export and import dialogs then read from `Folders.DataDir` and `Folders.AppDir`. Nothing fills `Folders` when a caller leaves it empty, so the data folder comes out as an empty string, and the `ChangeCharacter` prefix check still needs a look in that case. Callers must now pass these in: the window ports factory and the tests. A test should check that a character path under the supplied data folder loads, and that one outside it is rejected.